CheckMenuRadioItem disagrees with Windows at the edges. It reports success even when the item to check lies outside the group. It also refuses a group whose last command names no item, where Windows treats the group as running to the end of the menu. Programs that test the return value or rely on open-ended groups behave differently here than on Windows, so both cases should match Windows.

Today, by command, the function finds the menu holding `first` and returns FALSE unless `last` is in that same menu. It then rejects the call when `lastPos` runs past the items. In the loop it unchecks every non-separator, checks the item at `checkPos` and marks it radio, and it always returns TRUE. Windows works differently in two ways. The call succeeds only if the item it checks lies in the group, although the rest of the group is unchecked either way and keeps its radio marks. And a `last` that matches no item at all opens the group to the end of that menu. A `last` found in a different submenu should still fail.

So I split the lookup: when `last` isn't in the group, I search the whole menu, and fail only if it exists somewhere else. Otherwise I set `lastPos` to SIZE_MAX. I bound on `firstPos` and clamp `lastPos` to the last item. The clamp also means a by-position `last` past the end no longer fails, which probably matches Windows but still needs a check. The return value comes from whether the loop checked anything. Radio marks are never cleared. The tests run a sequence of calls: a normal check, a check of -1 (returns FALSE, item unchecked but still radio), a `last` of 50000, and a check outside the range, which leaves that item untouched.